Two test files each carry their own copy of the same RAII helper that installs a kvwin32 fault hook for one scope and clears it afterward. One is kvtest::FaultScope and the other is CHookGuard. Keep one shared version so the copies can't drift apart and new fault tests can reuse it.

This file defines kvtest::FaultScope inline inside the non-Windows block that sets KVTEST_FAULT_SEAM to 1. It holds a std::function taking a kvwin32::FaultContext and a DWORD pointer. The constructor registers a static thunk with kvwin32::SetFaultHook, the destructor clears the hook, and copying is deleted. The ReadAhead tests have a CHookGuard that is the same thing line for line. I'll move FaultScope into a shared header and include that header from inside the same non-Windows branch, so the Windows build still gets KVTEST_FAULT_SEAM 0 and never sees kvwin32.

In the other file I'll make CHookGuard an alias of kvtest::FaultScope rather than renaming every use site, which keeps that edit small. The new header needs to pull in kvwin32.h and <functional> itself, because this file previously relied on including kvwin32.h directly. The existing fault tests should pass unchanged. What matters is that the hook is cleared after a failing test, and that the header compiles on its own.